Printing long listings spends its time copying plain text one byte at a time through a per-byte kind lookup. Copying runs of ordinary text should be faster, and the output has to stay byte-for-byte the same, including with escape, NUL, high bytes and trailing spaces.

Today the inner loop in ListingState walks from in toward a stop that is fit bytes ahead. Fit is the minimum of what the reader has ahead, the spooler's free space and the columns left. The loop calls KindOf on each byte, copies it while it is kText, then commits and takes up to the first non-text byte. Most input is text, so the per-byte branch and store dominate. I plan to find the run length first and then memcpy it. With SSE2, sixteen bytes at a time can be checked for any byte at 31 or below using an unsigned min/compare. A block with no such byte is all text, so it needs no lookup. If a block holds one, I look up only that byte, because ESC and NUL are probably text too and the scan must go on past them. Bytes 0x80 and up pass as text the same way they do now. Tail bytes and non-SSE2 builds keep the scalar loop, and a zero-length run skips the commit and take.

The test should feed lines that mix ESC, NUL, 0x1f, 0x80, 0xff and runs of spaces across varied lengths. That way both vector blocks and scalar tails cross wrap points and tabs, and the buffered spooler still gets the same bytes per write.